This test file for the main window's file handling defines its own small helper that writes raw bytes to a path and reports success. The shared batch test helpers probably already offer the same thing, so each test suite ends up carrying its own copy. Fixture writing should go through the one shared helper, so there is a single place that defines what "wrote the whole file" means. No test's behaviour should change. The same fixtures should be written, including the refused-open cases, damaged QRN data and the "keep me" and "old" placeholder files.

Right now the file has a file-local `writeBytes(path, bytes)`. It opens a `QFile` write-only and returns true only if `write` returned exactly `bytes.size()`. It is used in several places. `writeFixture` uses it for the "ascii stl" case. `refusedOpensKeepTheModel` uses it to lay down a run of malformed inputs: an ascii STL under a `.stl.bak` name, a 40-byte "short.stl", a text "text.ply", a "plain.qrn" with only a magic prefix, a truncated "cut.stl" and a "misspelt.stl". `damagedQrn` writes a gzip member. The save tests (`appendedSuffixAsksBeforeReplacing`, `failedSaveKeepsTheTarget`, `killedSaveLeavesNoTemporaryFile`, `saveThroughLink`) use it for pre-existing target contents such as "keep me" and "old".

The reason to change anything is duplication. The file already leans on `batchtest` for `writeStl`, `makeUnreadable` and `writeEncipheredQrn`, and a byte-writing helper belongs with those. I plan to call `batchtest::writeAll(path, bytes)` everywhere and drop the local function. I still need to check that `writeAll` exists in the shared header with a compatible signature, or add it there if it doesn't. Whatever it does, it has to keep the same contract: open write-only, truncate, and return true only when every byte was written.

The alternative would be to leave the local helper and rename it, or keep it as a thin forwarder. That would leave two definitions that can drift apart, for example one checking short writes and the other not. The whole point is that a failed fixture write shows up as a `QVERIFY` failure instead of a confusing later assertion. So I would rather delete the local one outright.

A few call sites need care with argument types. Several pass string literals such as "not a polygon file\n", "keep me" and "old" where a `QByteArray` is expected. The shared helper must take `const QByteArray &` so those literals still convert implicitly, unless the build disables implicit conversions, which I should check against the project's defines. The literals contain no embedded NULs, so conversion keeps their full length. The "misspelt" case builds a copy with `QByteArray(cube).replace(...)`, and "cut.stl" uses `cube.left(...)`; both are plain `QByteArray` temporaries and pass unchanged. Some lines get longer with the namespace prefix, so the formatter will wrap a couple of the `QVERIFY` calls. That is cosmetic only.

Other test files probably have their own copies of the same helper. They could move over too, but that is separate cleanup. The one thing I must make sure of is that this file's includes already pull in the header that declares `writeAll`, since the file uses other `batchtest` functions.

No new test is needed, because the existing ones are the check. `refusedOpensKeepTheModel` should still refuse every malformed file and keep the window title. `damagedQrn` should still report the same lost count. `failedSaveKeepsTheTarget` and `saveThroughLink` should still find "keep me" or "old" intact where the save is meant to fail or go through the link. If `writeAll` ever silently succeeded on a short write, those tests would start asserting against the wrong fixture. So its return check has to stay strict.